The console converter always exits with status 0, even when it stops on an error or when some files fail to convert. Scripts and build pipelines that call it have no way to tell a clean run from a partly failed or aborted one. Add an opt-in exit code option, so the status says how the run went: success, some failures, or stopped. Without the option, runs keep exiting with 0.

Today RunProgram returns 0 on every path. That covers an argument error, where it prints "Error: ...", may wait for a key and returns, and also a normal run, where the result of RunConversion is thrown away. Part of the fix is elsewhere: RunConversion has to report an outcome instead of nothing, and probably does so as a RunOutcome with kComplete, kFailures and kStopped. ConversionSettings also needs an exitCode flag, which defaults to 0 and is stored as "Exit Code" under Advanced. With those in place, I add a small ExitStatus helper that maps the outcome to 0, 1 or 2, and only when settings.exitCode is set. Scripts that depend on the current behaviour keep getting 0.

On the error path the outcome is kStopped. Options are read in order, so --exit-code counts there only if it came before the failing option, just as pause does. I update that comment to say so. I keep a fallback return of 2 after the switch in case an out-of-range value ever reaches it. Tests should check that each outcome gives the right status with the flag set, that every outcome gives 0 with it off, and that a parse error gives 2 only when --exit-code came first.